The four state-colour classes (FXColorStateSets, FXSingleColorStateSets, FXColorStateSet and FXSingleColorStateSet) each keep their own accent plus a fixed run of named colour fields. Each also repeats its own index lookup, getters and setters, state-to-index mapping and property-table loop. The copies have already drifted: some setters notify and some only store. I want one shared implementation behind all four. Every public accessor, index layout, default palette and stored property name must behave as before, so existing layouts still load. Future fixes should only need to be made in one place.

FXColorStateSets today holds FAccent and twelve TColor fields, ordered light background none/hover/press, light foreground, then the same for dark. A static Slot table of pointers-to-member maps an index to a field and gives nullptr outside 0..11. ColorAt returns 0 out of range. SetColor stores and then notifies even when the index is out of range, and SetAccent stores and calls ColorsChanged. GetColor checks the state through a ValidState helper in the source file. FXSingleColorStateSets is the same design with six fields. FXColorStateSet and FXSingleColorStateSet are single-theme versions with their own fields, and their setters, SetAccent included, only store. All four are the same structure, an accent plus groups of three per-state colours, written out by hand four times.

I plan to build all four on one class template, FXStateColorTable, that owns the accent and a flat colour array. Its first parameter is the number of three-colour groups: 4 for the two-theme background/foreground set, 2 for the two-theme single set and for the one-theme background/foreground set, 1 for the one-theme single set. Its second parameter is true for the two-theme classes and false for the single-theme ones. I have to confirm that this keeps the existing notify-or-not difference between the class families rather than flattening it. The template supplies Accent, SetAccent, ColorAt, SetColor and a StateColor(group, state) lookup. Each class then keeps its named accessors, which become ColorAt or SetColor calls at fixed indexes, and a one-line GetColor that works out the group.

I could keep the Slot tables and only factor out the loop, but pointers-to-member are per class and cannot be shared. An indexed array makes the named accessors trivial and keeps the index contract the comments already state. The property table turns into a MakeProperties helper that takes the class name and the list of colour names. That helper has to register Enabled and Accent first, as the builder does now, on top of FXPersistentColor::StaticProperties.

The edge cases must keep their current behaviour. StateColor has to return 0 for a state outside 0..2, which replaces ValidState, so I remove that helper from the source file. ColorAt still returns 0 out of range. SetColor must still notify on an out-of-range index in the two-theme classes, because the header comment promises it. The group arithmetic must match the documented index. For FXColorStateSets, group (DarkTheme ? 2 : 0) + (Foreground ? 1 : 0) times three plus the state must equal (DarkTheme ? 6 : 0) + (Foreground ? 3 : 0) + State. For the single set, group DarkTheme ? 1 : 0 times three must equal DarkTheme ? 3 : 0.

Around the header, the default constructors have to pass DefaultAccent and the grey palette in index order to the template's constructor. The owner constructors become inline and leave everything at 0. The property names must stay exactly as spelled today, including "LightBackgroundNone", "LightBackgroundHover" and "LightBackgroundPress" with a lower-case g next to the "ForeGround" and "BackGround" keys, because stored layouts use them. FXColorStateSet's LoadFrom and its from-sets constructor still need checking so they copy the right slice and do not change notification behaviour. SetAccent, ColorAt and SetColor disappear from these class declarations, so callers now reach them through the base class and should compile unchanged.

A test should check each default palette value at every index and through every named getter. It should cover GetColor for all theme, foreground and state combinations, and 0 for an unknown state and for out-of-range ColorAt. It should confirm that SetColor and SetAccent notify on the two-theme classes, including an out-of-range SetColor. It should also check the property table's names and order and that values round-trip through it.